The streaming chunk decoder rejects chunks that are well formed but shaped differently. When a server sends "content" as an array of content parts, or sends reasoning as "thinking" parts or as a "reasoning_details" array, the decoder either drops that text or fails. When a member really does have the wrong kind, the error is the JSON library's generic type error, which doesn't say which member is wrong. The decoder should accept content-part arrays and reasoning details. It should keep the details as received. Wrong-kind members should raise an error that names the member and the kind it must have, in text fit to show a user.

Right now the decoder is a hand-written event reader that fills a reused ChatCompletionChunk. When "index", "finish_reason", "content" or "reasoning_content" has an unexpected kind, wrong_type records only two things: the actual kind, and whether a number was wanted. finish() then rebuilds a json of that kind and calls get<int>() or get<std::string>() on it, so the library throws its own type error. The caller finds out that something was wrong but not what. Also, "content" is accepted only as a string or null. That is why a content-part array, which some servers send, has no path through the reader.

I'll replace the stored kind and flag with a ready-made message in type_error_text_. wrong_type takes the member name, the expected kind, and whether the member sits under the delta. That way the text can read like "delta.content must be a string or an array of content parts, not a number", and "message" takes the place of "delta" in a whole answer. That's why open_delta and the new start_delta carry a name, kept in delta_name_. finish() keeps the same ordering: parse errors and "error" members are still reported first, and then it throws a ChunkFormatError. That type derives from the JSON library's exception, so existing catch sites keep working. The rule now covers more members. A tool call's "id", "name" and "arguments" must be strings, "tool_calls" and "reasoning_details" must be arrays, and "function" must be an object. Null always means absent. integer_value, required_text and a new optional_text all take the member name for this reason.

For content arrays and "reasoning_details" I considered walking the parts inside the event machinery with new frames. But the reader avoids recursion and these arrays are small, so I'll reuse the existing capture path. capture_kind_ says what a finished capture is read as (Kept, ContentParts or ReasoningDetails), and captured() dispatches to read_content_parts or read_reasoning_details once the capture closes. Text parts join into content. "thinking" parts build up in thinking_text_, and the readable text of details builds up in details_text_. The reasoning source is picked in a fixed order: reasoning_content, then reasoning, then thinking, then details. Only one source is used, so a server that repeats the same text under two names doesn't show it twice. Each part of unknown type is passed to skipped_part. The first such type should land in the chunk's skipped_part_type so callers can report it.

There are edge cases. Each detail entry has to be checked to be an object before it's kept. A part with no "type" should count as skipped with an empty type. The "estimated" flag in usage, both at the root and inside the first choice, should get a named error when it isn't a boolean, instead of the library's text. begin() has to reset capture_kind_, the error text and skipped_part_type. clear_delta has to null out reasoning_details so the reused chunk doesn't keep stale data.

The general fallback decoder probably needs the same content-part and reasoning-details handling and the same messages, because the fuzzer compares the two direct decoders. I still need to check its code. The stream session should probably also carry reasoning_details into the final message.

Tests should cover these cases. A content array of text and thinking parts should give the expected content and reasoning. reasoning_details should be stored verbatim and give reasoning text only when no other source is present. Each wrong-kind member should produce its exact message, with "message" instead of "delta" for a whole answer. A parse error or "error" member should still win over a type error. A non-boolean usage estimated flag should raise its own message. The fuzzer should also check that chunked and whole delivery give the same reasoning_details, and that every kept entry is an object.